The Home and Discover view models now take a shared follow set alongside the follows service, so the test fixture can no longer build them. The fixture needs to supply the application's shared follow set and keep it tracking the user who signed in, so discovery tests still build these pages and see the right follows.

The discovery fixture holds a FollowsService, a PlaylistsService and the Apple Music services, and its home() and discover() helpers build the view models from those. Both view models now derive from a shared discovery page model and take a FollowsViewModel: the one follow set the app shares, whose followedIDsChanged the pages listen to. The fixture has to own one. It is built from the follows service in start() and reset before follows in stop(), since it holds a reference into the service.

The follow set belongs to whoever is signed in, so it needs setUser. Making every test call that after LibraryFixture::signIn is easy to forget. Instead I give the fixture its own signIn with the same default display name. It hides the base one, calls it, and then points the follow set at the returned user. That way "the user signed in last" is always the set's user. A test should check that following a creator after signIn shows up in the home page's followedCreatorIDs and in the discover page's followed IDs.